The evaluation cannot tell which side gains when both players hold a zugzwang cell. Today a single weight on that term applies the same way whatever the side to move, so the calibration cannot capture that the outcome depends on who moves. The wanted outcome is an evaluation term for this case that depends on the side to move, fitted by the calibration tool along with the other terms.

Right now `Termine` has `ZugzwangEntrambi`, which is 1 when both sides own a winning cell of that kind and the first player's rule decides. It also has `ToccaPrimo`, which is +1 or −1 by side to move. The evaluation is linear, so the weights can only add the two. They cannot express that a shared zugzwang cuts one way when the first player moves and the other way when the second does. I add a product term, `EntrambiTocca`, set to `t[ZugzwangEntrambi] * t[ToccaPrimo]` after both are filled. I place it right after `ZugzwangEntrambi` so related terms stay together. Adding the interaction explicitly keeps the model linear, which the logistic regression in the calibration tool needs. Splitting `ZugzwangEntrambi` into two side-specific terms would carry the same information but would change the meaning of an existing weight.

Placing it mid-enum shifts every later index. So `PesiTarati` needs a new zero in slot nine, keeping `Posizionale` at 1 and the rest where they were. The calibration tool's `nomi` table must list the name in the same position. Until a refit, the new weight stays 0, so play is unchanged. A test should check that the term's sign follows the side to move, and that `NumeroTermini` matches the array lengths.